When something is dragged into the grid, the cell under the cursor is not shown as a drop target. It only lights up after the cursor moves into a different cell. Dragging in over a fixed header cell can also leave the grid with a header cell as its remembered drop cell. The cell under the cursor should be marked as soon as the drag moves, and fixed cells should never be drop targets.

Right now `OnDragEnter` stores whatever `GetCellFromPt(point, FALSE)` returns in `m_LastDragOverCell`. It does not mark that cell and does not check it. `OnDragOver` then re-marks only when the cell differs from `m_LastDragOverCell`. So the first moves inside the cell where the drag entered match the remembered cell, and nothing gets highlighted until the cursor crosses into a neighbour. The entry cell is also not checked for validity or for being fixed, unlike in `OnDragOver`. I will pass TRUE to `GetCellFromPt` in both handlers so the point-to-cell mapping is the same as the one `IsCellFixed` guards against; that flag probably controls whether fixed cells are resolved. In `OnDragEnter` I will store the cell only if it is valid and not fixed, and otherwise store (-1,-1).

I will not highlight inside `OnDragEnter`. I will keep the enter handler cheap and let `OnDragOver` mark the cell whenever it has changed or it lacks `GCS_DROPHILITED`. That extra condition means the old cell must be cleared only when it really differs from the new one; otherwise I would unmark the cell I am about to mark and redraw it for nothing. A test should cover three cases. First, enter over a normal cell and move within it, and the cell should be drop-highlighted. Second, enter over a fixed cell, and the remembered cell should be (-1,-1). Third, move across cells, and only the current one should stay marked.